IsOnDomain treats a configured domain as only a host, optionally with a port. When several buckets share one host and are told apart by path, one bucket's domain also matches the other buckets' addresses. A domain that includes a path should match only addresses under that exact path.

Today IsOnDomain compares an address's host (and port) against the configured domain. It accepts http addresses, rejects ftp, and rejects everything for an empty domain. A domain like "127.0.0.1:9000/mine" has no way to limit matches to its bucket, so an address under /theirs on the same host is probably treated as ours, or the path part breaks the match altogether. I want a domain's path to act as a prefix that matches whole segments only. After the prefix there must be the end of the path, a "/", or the start of the query. So /mine, /mine?x and /mine/a.png match, while /mine-too does not.

Edge cases to pin down: the match is case-sensitive, so /Mine fails. A "?" right after the port means the path is empty, so "?/mine/a.png" must not count as being under /mine. A trailing slash in the domain ("cdn.test/pics/") should still match "/pics/a.png". The tests should cover each of these next to the existing host-only cases. I also need to check that callers building the domain string can now pass a path.